Writing several related statements (an insert into a table plus inserts into its companion tables, for example) costs one network round trip per statement against PostgreSQL, because each statement is executed on its own. For bulk writes this latency dominates. The library should be able to run a group of non-query statements on one connection as a single unit in one round trip. It should report the rows each statement touched and which statement failed. On failure, the group should leave nothing behind, both inside and outside a transaction, while keeping the existing savepoint-window behaviour for transactions.

Today a statement's execute on the PostgreSQL session enters pipeline mode and sends, in order, any pending DEALLOCATEs, then RELEASE of a full savepoint window and a new SAVEPOINT when needed, then a Parse on the statement's second run, then the statement itself and a sync. It reads the results back in the same order. All of that is inlined in one method, so there is no way to put more than one statement behind the same sync. The generic layer now wants a session-level executeGroup that takes prepared statements and their parameter vectors, fills a rows array and a failed index. So the PostgreSQL session has to implement it.

I don't want to write a second copy of the pipeline logic. So I pull the pieces out. On Conn go sendWindow, readWindow and remember. readWindow runs the window's results, ends the old window, and sets window only when both the RELEASE and the SAVEPOINT succeeded. Otherwise it hands the error to the caller's err, or clears it if one is already kept. remember pushes to replay only inside a transaction with an open window. On PgStatement go preparesNow, which counts the run and names the statement on its second run, and send, which sends the Parse and the execution. The single-statement path then calls these, and its behaviour should not change.

The group goes in a static runGroup on PgStatement, so it can reach the private name_, values_ and generation_ of each member. It decides renew and open once for the whole group, the same way execute does. Then it binds every statement's values and sends DEALLOCATEs, the window, each statement's optional Parse and execution, and one sync. If sending fails, every name assigned this round must be cleared so the next run prepares again.

Reading needs a new helper, readStatement. It has to pull the command-status row count from PQcmdTuples and treat PGRES_PIPELINE_ABORTED as an error when nothing earlier was kept. After the first failure the server skips the rest, so the aborted results of the later statements must not overwrite the real error. The failed index is the first statement during whose reading err goes from null to set. But an error from the DEALLOCATEs or the window arrives before any statement, and then no index gets recorded. In that case I fall back to the last statement, which keeps the index within range.

On success each statement is remembered for replay. On failure inside a transaction I call undoFailedStatement, so the window undoes the whole group just as it undoes one failed statement. Outside a transaction the sync's implicit transaction already rolls the group back. If the connection breaks, I clear err and return lost_status.

A test should cover several things. First, a group of inserts that succeeds reports per-statement row counts. Second, a group where the middle statement violates a constraint reports that index, and nothing from the group persists, both with and without a transaction open. Third, a transaction that continues after such a failure still commits the writes from before the group. Fourth, groups that cross the kWindow replay threshold renew the window correctly. Finally, statements run twice through groups get prepared, and a failed Parse leaves the name cleared so the statement is retried.